In the patient status list, a request can be opened from the grid by double-click but not from the keyboard: pressing Enter on a row should open that request in result entry exactly as a double-click does, marking it as ongoing for the radiologist, while Enter on the heading row does nothing. The window's access keys also need cleaning up: no two buttons may claim the same Alt key, with "Select" keeping S and "All Exam Status" keeping E, so keyboard and screen-reader users reach the control they expect.

Double-clicking a row in grdRequest already hands the request to the result window with the stored selection and writes the ongoing mark. F6 goes through the same opening and asks "You have a current entry ongoing. Overwrite?" when one is open. Enter on the grid probably reaches no handler, so someone working from the keyboard cannot open a request from the list at all. Separately, I suspect another button carries &E as well as "All &Exam Status", which makes Alt+E ambiguous.

I would rather not add a second opening routine for Enter. I will route it through whatever the double-click handler calls, so the ongoing mark, the overwrite question and the hourglass handling all stay the same for both paths. The heading row is row 0 and must be ignored, the same way a double-click on it should be. For the access keys, I need to find which control shares E (and check S) and move it to a free letter, leaving "All &Exam Status" and "&Select" as they are.

The test selects the pending demo request, presses Enter on grdRequest, and expects exactly one opening with propRequestnum set to PendingRequest and ongoingMark set to RadiologistCode. It then selects row 0, presses Enter again, and checks that the count stays at one. After that it collects every QAbstractButton's shortcut in the window, fails on any key claimed twice (naming both texts), and pins Alt+S to "&Select" and Alt+E to "All &Exam Status". That needs the QAbstractButton and QMap includes.